The flight log window keeps its own private table of Polish and English texts: its title, buttons, filter hint, flight states and column titles. Every other window takes its captions from the shared text tables. Language is also passed around as a bare integer where 0 means Polish and anything else means English. This makes the flight log texts easy to miss when translations are reviewed, and it lets a stray number slip in as a language. All bilingual texts should live in one place, the language should be an explicit type, and the flight log window should look the same in both languages as before.

Today the header's TextPair::in takes an int32_t and returns the Polish text when it is 0 and the English text otherwise. Every caption, message and helper function takes that same integer. The flight log window does not use these tables. It has an enum Text in an anonymous namespace, its own Pair struct and a kTexts array. Its column captions are reached through FirstHeader plus the column index, and a comment ties their order to FlightLogWindow::Column. menuText and text repeat the language == 0 test inline.

I want the window's texts moved into the shared tables as a new key enum with its own caption overload, next to the main, settings and filter ones. I also want the parameter type changed to the Language type from core/shell/language.h. I considered keeping the window's table and only retyping it, because that is the smaller edit. But the window's table relies on its order with nothing to check it, and the shared tables already have a Count-sized std::array layout. In the new enum, the states and columns stay as contiguous runs so the window can still compute a caption from a column index or a LogStatus. Static asserts in the window can check that FileColumn minus DownloadedColumn equals FlightLogWindow::FileName, and that the status run matches LogStatus::NotAFlight. I will also add a compile-time check that no table entry has a null text. A table shorter than its Count would otherwise value-initialise the missing pairs to null pointers.

The retyping touches every caller. The window's constructor now takes a const vtl::Language& and stores it as m_language. The other callers that pass 0 or 1, or a stored settings integer, probably need a look. A stored integer should go through languageOf, which I expect keeps the rule that any nonzero value means English. The implementation file changes lookUp and every public function to take Language.

In the tests, the existing literal 0 and 1 arguments become Language::Polish and Language::English. The test for nonzero values should feed 1, 2, 7 and -1 through languageOf and still get "Clear" and "No data". It would also help to check a few flight log captions in both languages, for example the window title and the file column.